In full screen the whole layout just grows by one factor. That wastes the screen for showing the lens pictures to an audience, and a window that is not full screen cannot be used for a presentation at all. The wanted behaviour: in full screen, and on demand with Ctrl+P in any window, the pictures fill the window and the controls sit below them with larger text. Ctrl+P again, or leaving full screen, returns to the normal layout at its usual size.

Today FitLayout asks ScaledLayout::FittingScale for one factor from the window size and whether it is full screen, so full screen only magnifies the described layout uniformly. The header documents exactly that: the layout grows to fill the screen. To support a presentation I need a second state beside full screen. I keep it as a plain flag in the window, toggled by Ctrl+P. An isPresenting() accessor returns the flag or isFullScreen(), so full screen is always a presentation. FitLayout then calls layout_.Present with PresentationFor(area) when presenting, and otherwise calls SetFactor with FittingScale(area, false). I prefer a separate Present path to stretching FittingScale further, because the pictures and the control strip below them scale differently and the text gets its own pixel size.

Other pieces follow from this. KeyboardUse gets a togglePresentation callback. PathsWindowOpening takes the isPresenting query instead of the layout and signals panelChanged, which refits the layout in whatever area it leaves. SetFactor has to reset the presentation even when the factor is unchanged. Tests should pin down that full screen presents with the picture factor from PresentationFor for the screen size, and that after leaving it the factor is 1, Image1 is back at its layout geometry, and a button's text returns to its own pixel size.